The main loop's scheduler has two ways to stall the app under real load. A steady stream of posted tasks, such as a burst of hook events, can keep a due timer like the session reaper from ever firing. And background work appears to run one piece at a time, so a single job that never returns, such as a read on a stalled mount, holds up every other job and its result. Timers must fire when due, and background jobs must run independently, each still delivering results on the loop's thread.

As I understand the current LoopScheduler, a post from a task goes straight back into the queue the loop is draining, and timers are probably only checked once that queue is empty. A task that reposts itself then starves every timer. Background work probably goes to a single worker that runs jobs in order, so one that blocks forever blocks all the jobs behind it. The fix I want is for the loop to take only the tasks pending at the start of a pass before it looks at due timers, and for background jobs to get their own threads or a pool that can grow, not one serial worker.

I need two tests that pin down behaviour, not implementation. For starvation, a task reposts itself forever while a 20ms timer sets a flag and quits. The flood stops itself after 5s by steady-clock wall time, so if the fix fails the test ends with a failed expectation rather than hanging. For concurrency, I hold one background job on a shared_future that is released only after the loop stops. I then queue three more jobs. Each posts back to the loop, checks that it runs on the loop's thread, and quits after the third. A 5s after() guard bounds the run and is cancelled once the run returns.

The edge case is teardown. The blocked job must be released before the scheduler is destroyed, or joining its thread hangs. The test needs functional and future.